Pointer motion handling in the event tap does more work per event than it needs to. Every mouse move copies a shared pointer to the curve, which bumps an atomic reference count, and takes the shared-state lock twice: once to read the curve and display, and again inside the pointer mover just to read the display bounds. Trackpad moves also lock twice. Length sums go through std::hypot, which is slow. Mouse and trackpad moves arrive at high rates and sit on the input path, so each should cost one lock, no reference counting and a cheap length, with pointer behaviour unchanged.

Today handleMouseMove copies state.shared.mouseCurve into a std::shared_ptr under state.lock, together with mouseCPMM and the display, and then calls movePointer. movePointer locks state.lock again to read state.shared.display.bounds before deciding whether the next point has left the display. handleTrackpadMove does the same: it takes the lock to read and clear the pending deltas, and movePointer takes it again. So each event pays two lock round trips, and mouse events also pay an atomic increment and decrement for the curve. std::hypot is used for the smoothed speed, the step cap and the foreign-move check, and elsewhere in trackpad contacts and scroll handling.

Both handlers already read shared state under the lock, so the bounds can come out of that same snapshot. I will give movePointer an overload that takes the display bounds as an argument. The old signature stays as a thin wrapper that reads the bounds under the lock itself, so other callers probably keep working; I should still check who calls it. The mouse handler passes display.bounds from the DisplayInfo it already copies, and the trackpad handler copies s.display.bounds next to its other fields. Reading the bounds in the same critical section as the curve also makes the snapshot consistent, not two reads that can straddle a display change.

For the curve, I use a raw const Curve* taken with .get(). That holds only if curves are swapped only on the main thread and the old ones are kept alive, so a pointer taken under the lock stays valid for the rest of the event. I need to confirm that the replacement code really retains superseded curves; if it drops them, this is a use-after-free. The nullptr check keeps the existing path that zeroes the counts and follows the event location. For lengths I switch to a shared planeLength helper in place of std::hypot here and in the other callers. hypot guards against overflow, and the replacement probably does not. The isfinite reset of mouseSmoothV and the non-finite guard in movePointer stay, and they still cover absurd reports.

Tests should show that moves produce the same deltas as before, that the step cap and the clamp to screens still trigger when the next point leaves displayBounds, and that a missing curve still zeroes the counts. A huge count report should also leave mouseSmoothV finite.